The store-selection tests, and the program's other tests, set up their world through process-wide state. InitGlobal fills globals, a scoped shared connection installs the database every form reads, and tests overwrite gAPID and gGrpID by hand and must restore them in a destructor. A test that forgets to restore them leaks into the next one, and a form cannot be shown against a database of its own choosing. The forms should instead be given the site settings and the database session they work with. The tests should then build those explicitly and pass them in, with no global save-and-restore.

Today StoreSelectionBase opens the database and then wraps it in a ScopedSharedConnection. It calls InitGlobal() for its side effects and writes the user's application system "QX" and group "G01" straight into gAPID and gGrpID. Because those are globals, the fixture has to remember their old values and put them back in its destructor, and it has to reset the shared connection there too. The fmStoreDisp window and fmVRM604 form then find the connection and the user through globals they never receive. The rights test, where only a flag Y for the group and application withholds a store, depends on that hidden state being right at the moment the window queries.

The forms are moving to take their context explicitly. InitGlobal now returns a Site built from install.prog() and install.programName(). openSession gives a Session on a database, and fmVRM604 is constructed with the site and the session. fmStoreDisp is a reusable window created on its own, so it gets its session through setSession rather than a constructor argument. I could keep a scoped wrapper that installs a session globally. That would leave the same leak between tests and the same hidden coupling, so the fixture just holds a Site settings and a Session session as plain members and drops the destructor.

Every place a window is built has to be handed the session. That means the fixture's SetUp, the leaving test, the rights test, and the select-store button test, which constructs fmVRM604 with settings and session. The hard-coded "QX"/"G01" assignments go, and the fixture comment now says the session's user is of group G01 in QX. The user identity therefore has to come from the session, and how openSession supplies those values still needs a look. The same conversion reaches the main-window, report-button and report-sheet tests.

share() runs after rows are inserted, and the rights test executes its statement before share(). A session opened afterward must still see that data, which holds because it is opened on the same TestDatabase. The tests should still pin the rights behaviour and the caller grid being left as it was. They should also pin the confirmed choice landing in the store grid while its frame stays hidden, now through explicitly passed state.